The run command's `--automate` option and the `--sweep` option both accept NAME_OR_ID=FROM:TO in plain values, but they do not behave alike. `--automate` tolerates less. Spaces around FROM or TO are handled differently, and an empty name before '=' is not reported with the usual "expects NAME_OR_ID=FROM:TO" message. The two options should accept and reject exactly the same ranges. Each error should still name the option the user actually typed. A bare NAME for `--automate` must keep sweeping the parameter's whole range.

Right now the same range syntax is parsed in two places. `resolveSweeps` handles each `--sweep` entry. It takes the key before '=' and the trimmed range after it, and splits at the first colon from index 1 so FROM can be negative. It rejects a missing '=', an empty key or a missing colon, then resolves both ends with `resolveValue` on trimmed substrings. `Commands::run` does its own version for `--automate`. It looks up the index with `findParameter` on the trimmed key. Only when there is an '=' does it split the untrimmed range at the colon, and it passes the halves to `resolveValue` without trimming. An empty key gets no check of its own, so that case falls to whatever `findParameter` does with an empty name. The two copies have drifted apart, and the cause is simply that the code is duplicated.

The fix is to pull the `--sweep` body out into one function that takes the option name for its message. Call it `resolveSweep (plugin, sweep, option)`, returning a `Sweep`. `resolveSweeps` then loops over it with "--sweep", and `run` calls it with "--automate" whenever the argument contains '='. Without '=', `run` keeps the old behaviour: `findParameter` on the argument gives the index, and the range stays at 0 to 1 normalised. I could instead teach `resolveSweep` to accept a bare name and default the range. But `--sweep` requires a range today, and I don't want that option to start accepting bare names as a side effect. So the "no '=' means whole range" rule stays in `run`, beside the comment that describes it.

Once a `Sweep` is the natural result, the loose trio `automated`, `sweepFrom`, `sweepTo` in `run` becomes a single `Sweep` initialised to { -1, 0, 1 }. `HostAudioThread` also takes that `Sweep` instead of an int and two floats, and stores it as a const member in place of the int and two doubles. The triangle computation reads `automated.index`, `.from` and `.to`. An index below 0 still means nothing is automated, and I document that on the constructor. The endpoints are now held as floats rather than doubles. They arrived as floats anyway and are cast back to float for `setParameter`, so nothing is lost.

There is one subtle shift. With '=', the automated index now comes from `resolveValue`'s first element instead of from `findParameter`. I expect the two to agree, since `resolveValue` probably looks the key up the same way. That is worth confirming before relying on it.

For edge cases, a negative FROM such as "gain=-12:0" must still split at the second colon search position, and "gain=-12" without a colon must fail. An empty name such as "=0:1" now fails with the "--automate expects NAME_OR_ID=FROM:TO" message instead of reaching the lookup. Spaces around FROM and TO are trimmed for both options. A value the parameter cannot take still reports through `resolveValue`, as before.

Tests should pin down the following. The same range string passed to `--automate` and `--sweep` resolves to identical index and normalised endpoints, including with spaces and a negative FROM. Malformed ranges produce the message naming the option that was given. A bare NAME for `--automate` yields from 0 and to 1. An empty `--automate` leaves the index at -1, so the audio thread sets no parameter. The existing `--sweep` error text must not change.